Windows that remember their place do not come back properly on multi-monitor setups or after the screen layout changes. A form whose saved place was on a secondary monitor is pulled back to the primary screen. A form saved on a larger screen can come back bigger than the current one, so its status bar or tabs sit out of reach. The floating Graph Settings window can also be stored far off every screen, for example at a left of -2000, and then never reappears. Every remembered window should come back visible, at its own size where that fits, on the screen it mostly lies on.

Today ApplyPlacement takes one work area from GetWorkArea. That is the primary screen's available geometry, or a test override, or a 640×480 fallback. After the size and position logic, it runs two checks against that area. If the rectangle's left is past work.Right - 10, or its right is before work.Left + 10, the rectangle is moved to work.Left with its width kept. If its top is past work.Bottom - 10, or above work.Top + 10, it is moved to work.Top. Because these checks know only the primary screen, a window saved on a second monitor counts as lying beside the work area and is snapped back to it. Nothing shrinks a rectangle that is larger than the work area. The floating settings window does not use this code: ApplyDockState only re-centres when SettTop or SettLeft is at least the screen height or width. A negative left therefore passes straight to move().

I want one free function that both callers can share. It takes the stored rectangle and a list of work areas, and it picks the area the rectangle overlaps most by intersection area. Products go in long long so large coordinates cannot overflow. If no area overlaps, it keeps the first one, which is the primary. Against the chosen area it does two things. A dimension larger than the area is clamped to that area's edges, so the status bar stays reachable. Then the existing left and top snapping rules run unchanged. WorkAreas becomes a static helper so the settings window can call it without a placement object. It lists the primary screen first and then every other screen from QGuiApplication::screens(). The test override still yields a single area, and a null primary still gives the 640×480 fallback. GetWorkArea reduces to the front of that list, so its meaning stays the same.

I could instead make GetWorkArea return the screen under the rectangle. But ApplyPlacement also uses work for sizing and centring before the final snap. Changing that would move the default placement, and the default placement should stay on the primary. So ApplyPlacement still computes ww and wh from areas.front() and only hands the full list to the final step.

Edge cases matter here. A rectangle lying partly across two screens goes to the one with the larger share. One touching an area only along an edge has zero overlap, is not counted, and falls to the primary. A rectangle shrunk to the area's width has its left set to work->Left, so the later left check leaves it alone. The top rule still snaps any top less than work->Top + 10 up to work->Top, which matches the old behaviour. In ApplyDockState I build the rectangle with Bounds(left, top, width(), height()) and move to its Left and Top. The component header has to be included there, and the header needs <vector>.

The test should pin the settings window down on the primary screen. A left of -2000 has to come back at work.left() with the stored top kept. SaveDockState must then write work.left() back to SettLeft in the settings file. A top of -3000 has to come back at work.top() with the stored left kept.